When the caller ignores SIGXFSZ (so its own oversized writes fail with EFBIG), programs it spawns inherit that ignored disposition. A spawned program that exceeds the file size limit should be killed by the signal, as it would be when started from a shell.

The child reset between fork and exec goes through kDefaultSignals, which holds SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGCHLD. As the comment beside it says, exec resets caught signals but leaves ignored ones ignored. So if the caller ignores SIGXFSZ, which a program does when it wants its saves to fail with EFBIG, every child inherits that. A child such as head writing past RLIMIT_FSIZE then gets an error instead of dying the way a shell-launched program would. SIGXFSZ is the same kind of signal as SIGPIPE here. The fix is to add it to the same array, so it goes through the same reset path rather than a separate special case in BecomeChild.

The test should raise the caller's file size limit guard to a small value, spawn a shell that execs head to write more than that into a temporary file, and expect the exit word to show death by SIGXFSZ, i.e. 0x0100 | SIGXFSZ. It should probably also make sure the caller itself ignores SIGXFSZ during the spawn. I still need to check that the scoped limit helper does that, and that the existing test restoring the caller's signal handling covers the array as a whole.